When a picture load opened through the general file loader is cancelled, or is superseded by a newer load, it is reported as a failed load. A stopped load should be passed over quietly and not reported as a failure.

Right now TSessionFiles::LoadAnyFile maps the false from Session.LoadPicture straight to TLoadOutcome::Failed. LoadPicture returns false in more than one case. The file may be missing. DecodeForLoad may fail, and per its comment that means the load was cancelled or another load came after it, and nothing changes. That second case is not an error, but the caller cannot tell it apart. I don't want to change LoadPicture's bool return, because other callers probably rely on it. Instead I'll have the session remember why the last load stopped. It gets a FPictureLoadStopped member with a public PictureLoadStopped() accessor beside CancelPictureLoad.

LoadPicture must clear the flag at its start, before the FileExists branch, so a stale true never leaks into a later real failure. It sets the flag only on the DecodeForLoad-false path. In LoadAnyFile, a stopped load then maps to TLoadOutcome::Ignored. I should check how callers treat Ignored. A test should cancel a load and expect Ignored, load a missing file and expect Failed, and run a stop followed by a failure to confirm the reset.